On platforms where the preset file dialog cannot run without blocking, "write preset file" currently opens a modal dialog straight from the control's callback. While that dialog's message loop runs, the host may close or release the editor. The callback's control, and possibly the GUI itself, can then be destroyed underneath the running code. The modal fallback should no longer run inside a control callback. An answer that arrives after the editor has closed, or after it has been reopened, should be dropped rather than written. Tests should be able to stand in for the user's choice.

Today writePresetFile tries selector->start(). If that succeeds, it stores the selector in presetDialog and pollPresetDialog picks up the answer on a later tick. If start fails, it calls runModal right there, inside whatever control callback triggered it. That nested message loop is where the trouble starts. The host can close the editor or release its owner while the loop runs, and when runModal returns, the control whose callback we are in may already be gone.

My plan is to leave the callback quickly in every case. I store the selector in presetDialog and note that it still waits. On the next tick, pollPresetDialog sees the waiting flag and runs the modal dialog. The flag is cleared first, so a tick nested inside the dialog's loop does not start it a second time.

The tick still runs inside the GUI, so notify has to hold a SharedPointer to this for its whole duration. After the modal call returns, I check two things: that isOpen() is still true, and that presetDialog is still the same selector. If either fails, the editor was closed, or closed and reopened, and the path is dropped. close() must also reset the waiting flag. Otherwise a reopened editor could run a stale dialog.

I'll make start and the modal ask virtual so that tests can answer them. A test should pin down several cases. A modal-only dialog runs on the tick and not in writePresetFile. It writes the file when the editor stays open. It writes nothing when the editor closes or reopens during the dialog. Closing before the tick means the dialog never runs.